A fetch to a host that never accepts the connection can hang for libcurl's own 300 s, because our connect limit does not stop it. A plain JSON fetch, which has no overall time limit, should give up once its 30 s connect limit passes. A text fetch should still end at its 15 s overall limit. Each failure should say which limit ran out.

Existing tests cover a refused connection through a closed port, which fails at once, and a server that accepts and then hangs. Neither covers a connection the peer never takes. There, nothing but libcurl's built-in connect wait, about 300 s, ends the attempt. So the connect limit in the request limits has to actually bound connecting in http_fetch, probably by handing it to libcurl as its connect time-out. The failure should come back as HttpErrorKind::TimedOut, not as a generic transport error. send_server_request should let its request time-out bound connecting too, and report ETIMEDOUT in its usual one-line form. I need a test helper, an unanswered port, that yields an address where connecting stalls rather than being refused.

For the plain fetch layer, I want a test that pins both paths. A text fetch against the fake server's hang action must fail with "timed out" and mention 15000. A JSON fetch against the unanswered port must fail mentioning "30000 ms". That message text probably still needs checking where the error is built. These limits are real, so I run the two fetches with std::async at once, and the test costs about 30 s instead of 45 s. The lower-level HttpClient test uses a 300 ms connect limit. It also checks that the call returns well under 10 s, which shows the limit rather than libcurl's default ended it.